In the web build, a screen reader says nothing useful as the keyboard cursor moves along the charts. The browser page needs to get a one-line spoken readout for each chart at a given key. It should carry the same figures as the hover tips, so that users who cannot see the charts can follow them.

The wasm bridge already exports VmValueTip and VmTallyTip. Each one formats the shown run's tip at a key and returns it through Text. The tips are multi-line, for example "valeur 49\ntirages : 57\n…", so they suit a visual box but not a live region that is read aloud. The core layer now has ValueReadout and TallyReadout, which give one line with the same figures and are empty where the tip is empty. The page has no way to reach them yet.

I'll add VmValueReadout and VmTallyReadout next to the tip exports and mirror them exactly. Both take ShownRun(), and the tally readout also takes PageState().style, so the decimal comma matches the tips. I'm adding them rather than making the JavaScript flatten the tips, because the readout wording differs ("tirage 312 : valeur 47") and its plural forms are translated in the core. An empty string must come back as empty for a key outside the window. A test should call each export at a key inside and outside the plot and compare with the core functions. The page's JavaScript still has to call the new exports, and that needs a look.